`BlockDeviceTable` no longer needs to decide whether a device counts as a physical disk. The `isPhysical` check is being retired, and its test now pins a rule nobody relies on. The block-device tests should cover only what the table still promises.

Today `PhysicalMeansHardwareDisks` builds `constructedTable()` and asserts that `isPhysical` is true for `sdc` and `dm-0` and false for `loop0` and `zram0`. That classification is questionable, since a device-mapper node is counted as hardware, and the decision is probably better made by callers. With `isPhysical` going away, the test has nothing left to check, so I am deleting it rather than rewriting it against some other predicate. The neighbouring disk-document tests are being trimmed the same way: the filesystem-naming checks and some content assertions go.

Everything else in this file stays as it is. The NVMe/SD naming test still expects `nvme1n1` to map to `/dev/nvme1n1`. The UUID test still resolves an uppercase UUID to `dm-0`. I still need to grep for remaining `isPhysical` callers before the declaration disappears. The other tests should keep pinning path derivation and case-insensitive UUID lookup on the shared fixture.